Every open event channel holds one of the web server's worker threads for as long as the browser stays connected, so a few long-lived WebSocket clients can leave no worker free for ordinary requests. Event delivery also waits on the channel's write, which stalls other senders. Open channels should run without tying up workers, and the number open at once should be bounded, with a clear "busy" refusal beyond that. A channel that ends should release its listener promptly, and stopping the server should close every channel, including one whose handshake was still being answered.

Today `WebSocketManager::process` builds the listener for the route, sets the output format and listener on the `Socket`, makes the socket the listener's sender, records the listener in `channels_`, and calls `socket->run(uri)`. That call blocks on the engine's worker for the channel's whole life. Only when it returns does the `Unlist` guard take the listener out of the list. `closeAll` reaches each channel through `listener->socket()` and calls `stop()`. So every connected client costs one worker until it goes away, and nothing caps how many can pile up.

The cause is that the channel is served on the thread that accepted it. I want the worker to answer the upgrade handshake and then give the connection up. The engine needs a way to hand over a connection's socket and TLS state so that it no longer reads, writes or closes it. That is `mg_detach_connection`, with `mg_free_detached`, plus a non-blocking `mg_read` so the channel can poll its own input. A `Channel` object owns the detached connection and a thread of its own. It takes the output format, the listener, the raw request and the manager's `limits_`. The handshake reply moves into `ChannelHandshake::answer`, and refusing when full goes through `ChannelHandshake::refuseBusy` once `openChannels()` reaches `kMaxChannels`. I could keep `socket->run` and just add worker threads, but that only moves the ceiling. It also leaves the reliable-event path blocked, because it posts through `Socket::postAndWait`.

Ordering matters. I make the `Channel` the listener's sender before answering the handshake, so any event dispatched in between waits in the channel's queue and is not lost. If the handshake fails, or detaching returns null, I call `channel->abandon()` and `listener->onAbort()` and never register it. A socket without a connection gets the same "Not implemented" answer as an unknown route. I also set `result` to an empty TakenOver message up front, so the busy and failure exits still report the connection as taken over.

A channel ends on its own thread, and a thread cannot join itself. So `channelEnded`, running as the channel's last step, moves the channel from `open_` to `ended_` and takes its listener out of the record. The listener variable lives outside the locked block, so it is released only after the manager's mutex is dropped. That probably matters, because dropping it unregisters its subscription, which takes the reliable listener's own lock. The ended threads are joined later by `joinEnded`, which runs in `process` once the route and socket checks pass, and at the end of `closeAll`. `openChannels` now counts `open_`.

`closeAll` copies the open channels under the lock, then stops and joins them outside it, so a channel ending meanwhile can still take the mutex in `channelEnded`. `WebServer::stop` has to call it after the engine halts: a worker may have been mid-handshake and opened a channel after the earlier close. The destructor calls it too. In `ReliableListener`, `dispatch` now queues events and hands them to the channel without waiting. An event the channel cannot write becomes pending again, and it no longer needs `Socket`. The header gains `Open`, `open_`, `ended_`, `limits_`, `kMaxChannels` and the destructor.

Tests should pin down several behaviours. An ordinary request is served while channels are open. The channel past `kMaxChannels` gets the busy refusal and its listener is never created. A client disconnect makes `openChannels()` drop and removes the listener's registration. A failed handshake leads to `onAbort` and leaves no entry. An event dispatched between listener creation and handshake reaches the client. After `WebServer::stop`, no channel thread is left running.